Parsing an item id out of a pasted address, and the rule for which address lengths count, belong only to the batch download options, while the shell has its own item-id code. Both should share one place for item ids, so the rules stay the same everywhere.

Today `ParseItemId` sits in the batch download options. It upper-cases the text through a Qt round-trip and, when the text holds "ID=", returns the run of 0-9 and A-F after the first one. Empty text gives nothing, and text without the marker comes back whole in upper case. `ItemIdOfAddress` accepts only 32 characters or 40 and more, with that length test written inline. The shell has its own `item_id.h` under `shell/`, which the batch code cannot sensibly reach. I plan to move that header up to `velqor/ui/item_id.h` and put `ParseItemId` and a named length check there. The batch header then includes it, so existing callers still compile, and the batch source no longer needs `QString` or `qt_text.h`.

Every include of `velqor/ui/shell/item_id.h`, in the shell sources and their tests, must point to the new path. The moved implementation file needs its include fixed too. Behaviour must not drift. Tests should pin lengths 31, 32, 33, 39 and 40. They should also cover empty input, input without the marker, lower-case "id=", and an empty run after "ID=", which `ItemIdOfAddress` must still refuse with `kAddressWithoutId`.